Every record in the document tree carries room for things only a few records use: the row list of a unit, the experiment name, the file name, the document stack link and count, the active document and the device program version. Rows, of which a document can hold a million, never set any of them, yet each row pays for several strings and pointers. Memory grows far beyond what the data needs. Rows should cost only what they use, while every accessor and the document stack behave exactly as they do today.

Today TXMLRec keeps frxq, fExperiment, fFileName, fStkTop, fStkCnt, fActiveDoc and fProgramVersionDevice as plain members. On an ordinary data row they are all empty or null. That is three std::string objects, two unique_ptrs, a raw pointer and a count in every row. The small members are also spread out: fActive, a bool, sits first, and fstat, a uint8_t, sits between floats, so the compiler pads around them. With a million rows, this dead weight is the bulk of what a document costs.

I want to group the rarely used fields into one nested struct, THead, held by a single unique_ptr, fHead, and created the first time one of its fields is set. A row that never sets them pays one pointer. I considered std::optional, but it keeps the full storage inline and saves nothing. A separate document subclass would also work, but rows, units, documents and the stack owner are all the same TXMLRec and are cloned and pushed as such. Splitting the type would ripple through every caller. A lazily made side struct keeps every public accessor's signature. In the same pass I move the bool and the uint8_t next to the other small fields so a row packs tightly. The node base class gets the same treatment for its X, Y and Z long doubles.

The getters must answer as they do now when there is no head: empty string, null pointer, zero count. The string getters return const std::string&, so I need one static empty string, Empty(), to refer to. The setters must not create a head just to store a default. SetHeadText allocates only when the value is non-empty or a head already exists, and SetActiveDoc does the same for a null pointer. Clearing a field that was never set then stays free, and clearing one that was set still overwrites it. A reference a caller got from Empty() stays valid but will not follow a later set. That differs from today, but callers probably copy the value anyway.

The stack code has to be rewritten around the head. Push makes heads on both the owner and the pushed document, because the document stores the link to the one below it. Pop has to allow for a top document with no head, even though Push always gives it one, and count down only while the count is above zero, as now. The destructor still unchains the stack one document at a time to avoid deep recursion. It takes each lower link only when that document has a head. FindDoc can walk with TopOfStack(), and Matches reads FileName(). NewRxQueue goes through Head().

Clone must copy through the setters rather than assign members, so a copy of a plain row stays headless. Copying an empty experiment or file name must not allocate. Anything else that touches these members directly also has to move to the accessors. That includes DeleteDoc and the other files that read these fields, which still need a look.

A test should pin down several things. A fresh row reports an empty experiment, file name and program version, no row list, no top of stack and a count of zero. Setting and then clearing a text field reads back empty. Push, Pop, FindDoc and DeleteDoc keep their order and count. Clone carries the head fields across. Destroying a long stack does not recurse. Checking that setting an empty value leaves a row headless probably needs a size or allocation check rather than the public getters.